Keyboard input in the editor misbehaves in two ways. First, a key pressed while a screen is still being set up is treated as held over from the previous screen, so that press is ignored until the key is released. Second, the key state can change with no SDL event at all: a key already down when the window gains focus does nothing, and a lost release leaves a key stuck down and repeating. Each real press should act once, and each real release should stop the key.

Right now open() pumps SDL and reads SDL_GetKeyState. It marks every held key except the lock keys as down and blocked, so nothing acts until that key is released. It cannot tell a key held over from the last screen from a key pressed during set-up, after the last screen stopped reading. That press's SDL_KEYDOWN is still in the queue, though. So I peek, without removing, the queued key-down events and clear down and blocked for those keys. The next pump() then delivers the press normally. Peeking rather than polling leaves the event for handle(). I check each sym with valid(), and I take only as many as fit in a fixed buffer, which is enough for a burst made during set-up.

pump() only acts on events, so when focus arrives with a key already down, or an event is dropped, our state drifts from SDL's. After draining the queue I compare SDL's key state with ours. A key that is held, not down and not blocked becomes key_down(). A key we think is down but SDL says is up becomes key_up(), which stops repeats. Blocked keys must stay blocked. Lock keys read as held while the lock is on, so I move the lock test into a shared lock_key() helper and skip those keys in both places.

Tests should pin down three things: a queued press survives open(); a state-only press and a state-only release act once and stop repeating; Num Lock being on does nothing. Editor tests that push events now also have to set the key state to match, or the new check would release those keys.